The import benchmark reports only elapsed time for the bare Firebird client and for the program's strain import. On a machine shared with other jobs those figures swing from run to run, which makes it hard to tell whether the import path has really become faster or slower than the bare client. The benchmark should also report the processor time each side spends, with the embedded engine's threads included, and the ratio between them. The import should also be driven the way the wizard drives it, with a progress callback for every row, so that cost is part of the measurement.

Right now the benchmark times two things with QElapsedTimer. bareInsert prepares one insert statement, binds every row as ready UTF-8 bytes, executes it and commits, then returns the elapsed milliseconds as a double. programImport runs Importer(app).run(request) with no progress callback, then reloads the strain chain separately so the reload time can be subtracted from the total. main alternates the two, each on a fresh database, keeps the best of the runs, and prints the elapsed figures with the ratio of import to bare. Only wall time appears anywhere.

Wall time depends on whatever else the machine is running, and taking the best of several runs only helps so much. Processor time moves much less under that kind of load. The database engine is embedded, so its threads belong to the same process. That means getrusage with RUSAGE_SELF already counts the engine's work together with ours, and I don't need per-thread accounting. I'll add a small cpuMs helper that adds user and system time, seconds and microseconds, and returns milliseconds. I'll use getrusage rather than std::clock because it gives user and system time separately and what it measures is well defined. It does tie the benchmark to POSIX, which probably doesn't matter for a benchmark tool, but the build targets still need a look.

bareInsert has to return two numbers now. Instead of adding an out-parameter I'll give it a small Timed struct with wall and cpu fields, and its processor time starts at the same point as its QElapsedTimer, after the connection is open. In ImportTimes I'll add importCpu next to import. The reload is already subtracted from the wall total, so the processor time should be handled the same way: take the processor time of the whole run, measure the processor time of the separate reload, and subtract it. Otherwise the two columns in the printout would be measuring different things. That subtraction assumes the reload done inside the run costs about as much as the one done again afterwards. The wall figure already makes that assumption.

The import should also pay what the wizard pays. The wizard's progress bar gets a callback for every row, so I'll pass a lambda that records the done count into a local variable. The lambda is passed to the importer and called for every row, so whatever the importer spends on progress reporting ends up in the numbers.

In main I'll keep separate minimums for bareCpu and importCpu alongside the wall minimums. Each minimum is taken on its own, so the best wall run and the best processor run may come from different iterations. That's fine, because each figure is the best of its own kind. The output gets one new line with the two processor times and their ratio, and the existing lines stay as they are. The single large run further down only prints wall figures, and I'll leave it that way for now.

This is a benchmark, so there's nothing to assert. The check is that the processor line prints sensible values and that its ratio stays steady across repeated runs on a loaded machine, which is the whole point of adding it. Separately, the binding rework going on alongside this is covered by the new tests: batch rows keeping their own values, text the database can't store being refused, and integer overflow. The benchmark is how we'll see whether that rework narrows the gap to the bare client.